The line list view is tangled with screen-reader support: its constructor and its model-signal handlers each call into the accessibility code. The view should only draw rows and scroll, while assistive tools still hear about added, changed and removed rows and about selection moves.

Today the accessibility header exposes an install() call plus five notifiers: rowsAdded, rowsGoing, rowsGone, rowsChanged and selectionMoved. LineView calls install() in its constructor, and every model connection in setLines but the one to onSelected ends with a notifier call. There is even a modelAboutToBeReset connection that exists only for rowsGoing. onSelected passes m_shownSelection as the "from" row. So the view carries state and connections it does not need for painting.

I'll give the accessibility side a single entry point that takes the view and its model. It installs the factory itself and connects to the model's signals, using the view as the connection context. The notifiers become internal. For selection, I keep a shared int seeded from model->selectedRow() instead of reading the view's m_shownSelection. One thing to check is that the direct onSelected call at the end of setLines no longer reports a selection move. Since the entry point is called after the view's own connections, repaints still come before events. I'm also renaming the namespace. A test should confirm that insertion, reset, data changes and selection changes still produce accessibility events.